Smoothing a photo file goes through three front ends: the Python extension, the command line and the viewer. Each one does its own pre-flight checks and writes its own output. The Python smooth_file checks whether input and output are the same file, whether the input is readable and the output writable, and whether the output already exists. It then runs the job and writes the result afterwards. The command line repeats the same steps separately. These copies can drift apart. Every front end should hand the engine one description of the run and get back one outcome, with the same refusals and errors everywhere. The Python error types and messages should stay as they are today.

Today runWithGilReleased takes a std::function over JobOptions plus a device. It builds a shared block holding a mutex, a condition variable, a done flag, the result, a StopFlag and a ProgressCell, and starts a std::thread that calls the job. A Joiner sets the stop flag and joins on every way out. The calling thread waits in kSlice slices with the GIL released. Between slices it checks signals and forwards the progress percentage. smoothFile runs sameFile, checkImageFile, imageWriteProblem and an lstat for an existing output before the run, then calls writeImageAtomically itself with the GIL released. The command line's smoothPhoto holds a near copy of that sequence.

The engine now takes a SmoothingRequest. It carries either an image or an inputFile/outputFile pair, replaceOutput, the parameters and the device. The other front ends also set maxPixels on it, and the viewer also sets expectedSize. The engine does the checks and the atomic write itself and reports them as JobResult statuses: SameFile, BadOutput, OutputExists, TooLarge and InputChanged, with path and problem fields. There is also a BackgroundJob that owns the thread, the stop flag and the progress cell. It offers waitFor, progress, requestStop and result, and its destruction joins the thread. The viewer's WorkingThread is being moved onto BackgroundJob too. So I stop keeping a private thread-and-condvar copy here and hold a unique_ptr<BackgroundJob> instead. A small Stopper guard calls requestStop and then resets the pointer with the GIL released, so the join inside the destructor cannot deadlock against a worker that might need the GIL. The slice loop stays the same in shape. Only the source of done and of the percent changes. I could have kept the std::thread and only swapped the job body to runJob(request), but then the join-on-exit logic would live in two places.

With the file checks gone from smoothFile, raiseFailure has to keep the exact Python-facing messages. BadInput from a file becomes OSError "cannot read 'path': problem". From an array it stays ValueError with result.error. SameFile becomes ValueError with the "the input is never replaced" wording. BadOutput becomes OSError "cannot write …". OutputExists becomes FileExistsError pointing at overwrite=True. TooLarge and InputChanged become OSError with result.error. quoted has to move above raiseFailure for that. The engine may now put its own refusal after a long run (for example InputChanged) where before the front end refused at once. I rely on the engine doing its checks up front, which probably needs a look in its implementation.

Edge cases follow. An exception from the progress callback, or Ctrl+C, must still stop and join before the exception leaves. The Stopper destructor covers that, and requestStop on a finished job should be harmless. The final (*progress)(1.0) fires only on success. Since the engine now writes the file, smoothFile no longer releases the GIL for a separate write. timeJob builds a request once and calls runJob(request) synchronously. The default device constant for the module docs now comes from SmoothingRequest{}.device, since JobOptions goes away. The includes for condition_variable, mutex, thread and sys/stat drop out.

Elsewhere, the command line replaces smoothPhoto with photoRequest plus failureText, which keeps its --max-pixels and --overwrite hints. The engine tests switch to fileRequest and imageRequest helpers. The viewer builds requests in the same way.

Tests should pin down the following. Each status maps to the same Python exception type and message as before, including FileExistsError when overwrite is false and the input-equals-output ValueError. Interrupting or raising from the callback leaves no thread running. Progress ends at 1.0 only on success. smooth_file still produces the output file.